Reading settings from an INI file slows down badly as the file grows. Loading checks every new key against the keys already in its section, and every lookup searches through all sections and keys in turn. Lookups should take the same time whatever the file's size, still ignore case, and still keep the first of any repeated key.

Today findSection walks sections_ and compares each name with Qt::CaseInsensitive. hasKey and readString then walk the section's entries the same way. parse calls hasKey for every key line so that only the first of repeated keys is kept, which makes loading quadratic in the number of keys. I want a hash from the case-folded name to a position in the list, one for sections and one per section for keys. Keeping the QLists preserves the file's order for serializing. A hash alone would lose that order, and a sorted map would still cost more per lookup. Folding with toCaseFolded should match the old case-insensitive compare for ordinary names, probably.

The indexes store positions, so every path that fills or clears the lists has to keep them in step. load and parse must clear sectionIndex_. sectionForWrite must record the index before it appends a section. A shared setEntry can either overwrite an existing key or append a new one. Any code that removes or reorders entries still needs a look, because positions shift. A test should load a file with mixed-case duplicate sections and keys, check that the first value wins and that later writes update in place, and load a large file without slowing down.